The energy-order check, and with it PointLookup's log-log line, sits inside the cross-section (`xsec`) component, yet the attenuation reader and the material builder rely on it too. Shared energy-table helpers should belong to no single reader, so readers and builders stop depending on `xsec` for code that isn't about cross sections.

Today the attenuation header declares `checkPoint` taking an `xsec::EnergyOrder&` and includes the order class from the `xsec` folder. Its source switches on `xsec::EnergyOrder::Step` values and names them through `stepName` in `readErrorText`. So the attenuation reader drags in a cross-section dependency just to know whether energies ascend. The builder that now sits in `xsec_builders` uses `logLogLine` and `EnergyOrder` the same way. I'm moving both helpers into their own `energy_table` namespace and folder instead of leaving them in `xsec` behind a forwarding header. A forwarding header would keep the coupling hidden rather than remove it.

In this header, that means swapping the include and the parameter type. Every call site follows: the attenuation source, the cross-section reader and header, and the builder, whose `xsec` calls then need qualifying. Behaviour shouldn't change. Existing reader tests for EnergyDescends and ThirdEqualEnergy should still pass, and so should the `stepName` wording in refusal messages.